Movies embedded in the program (SWF) mix their sound but have no real audio output to play through. We want a Qt-backed output that movies can join and leave. It should be open only while at least one movie has joined, count each movie once, and give silence when there is nothing to play. Without an audio device, movies should simply play silently.

Right now the movie sound path is exercised through test outputs: a movie's swf::SoundMixer feeds something we can pull samples from, and program sounds keep their own voice alongside it. Nothing actually pushes the mixed movie audio to a device. I want a QtMovieSoundOutput that movies join with a shared SoundMixer and leave by raw pointer. Joining the same movie twice must not double-count it. The device should open only while the joined set is non-empty, so an idle program holds no audio stream. Its render(buffer, frames) pulls from the joined mixers into an interleaved int16 buffer, so a buffer of 64 samples covers 32 stereo frames.

Edge cases matter more than the happy path. Test machines often have no audio device. When QMediaDevices::defaultAudioOutput() is null, isOpen must stay false and everything else must still behave. render must overwrite stale contents with silence when the mixer has nothing queued, rather than leave them or add to them. After leave, joined() returns to zero and the output closes. The test pins down exactly these points, with the isOpen check conditional on there being no device. The test file also needs the QAudioDevice and QMediaDevices includes.